The fuzz check for parsing connection strings checks SERVER, DATABASE, UID and PWD, but it never checks the port when the server is given as "host,port". A parser that drops or garbles the port would go unnoticed. The check should confirm that the port survives the round trip.

Right now the fuzz entry takes the server field, splits it on the first comma, and requires that the parsed SERVER equals the trimmed host part. After that it checks DATABASE, UID and PWD against the other fields. Anything after the comma is thrown away, so the port value in the parsed map is never looked at. A broken port split would pass every assertion.

I want one more assertion: if the server contains a comma, PORT must equal the trimmed remainder after the first comma. I limit it to hosts without a backslash. A backslash marks a named instance, and the parser probably treats the port differently there, so claiming equality in that case could be wrong and needs checking first. Using section(u',', 1) keeps any later commas in the expected port, which matches how the host is cut at the first comma. The assertion should reuse EXIGIR with the same detalle, so a failing input is reported the same way as the others.